The whole-configuration scan is the only grammar entry point that does not hand back its result as data. Callers must implement a four-method callback interface just to see the blocks, which makes the scan awkward to test and inconsistent with the single-block readers such as the virtual-server one. I want the scan to return the parsed blocks directly and the configuration reader to convert them in the usual way. What users get from reading a configuration must not change: scan failures are still reported, the first pool that fails conversion still decides the error, and a missing "Common" partition is still supplied.

Today `read_configuration` builds a `Converter` that implements `grammar::ScanSink`. It converts each partition, virtual server, pool and snat pool as `scan_configuration` emits it, and keeps only the first pool conversion error while skipping later pools. After the scan it checks the scan outcome first, then the stored error, and then moves out the `LTM`. This works, but the conversion is split across a class with mutable error state. The scan also returns an empty `Scanned` marker instead of anything useful, so `read_configuration` cannot use `parse_then` the way `read_virtual` does.

I'll have the grammar return an `LtmBlocks` struct with one vector per block kind, and pass it through `parse_then` with a lambda that reserves and converts each vector in turn. On the first failing `pool_from_block` the lambda returns `Failed{pool.error()}`. That matches the old "first error wins" rule, and it now stops early instead of ignoring later pools. Scan failures are probably still checked before the lambda runs, which would keep the old precedence, but I need to confirm how `parse_then` treats a non-empty remainder. The old scan reported a cut-off `ltm snatpool` only through the remaining text, and the old reader never looked at that remainder. I'm choosing this over keeping the sink because the memory argument in the old comment was small: the blocks are each held only until conversion. The old header said blocks borrow from the text, so I need to check they stay valid while stored in vectors. That should be fine, since `input` outlives the lambda.

Tests should pin down four things. A configuration without "Common" still ends up with a "Common" partition. The first bad pool's error is the one returned. An invalid default-route-domain yields the scan failure. A cut-off snatpool at the end still reads as before. Any other users of `ScanSink` need updating.